The printf-style number formatting entries that take variable arguments (the wide and the multibyte ones) do more work than they need to. They first read their arguments by walking the format, and then the shared formatter walks the same format again to check that each value's kind matches its conversion. Those values came from that very format, so the second check can never fail. Formatting numbers is a hot path, so the varargs entries should skip this repeated check. Output, return values and errors must stay exactly as they are now. Callers that hand in their own value arrays must still have their values checked against the format.

Today `format_values` always starts by calling `format_kinds` into a local `kinds` array of `GL_FMT_MAX_VALUES` entries. If that fails it returns -1. If the format needs more values than `count`, or any `values[i].kind` differs from `kinds[i]`, it sets `GL_EFMTMATCH` and returns -1. Only after that does it fetch `numeric_conventions` and run `walk_format`. `gl_wcsfnum` and `gl_mbsfnum` reach it after reading their varargs into a value array, and they already return -1 when that read reports a negative count. So for these two entries the format gets parsed once to read the arguments and a second time only to confirm what the first parse produced.

The check itself is fine for callers that build the value array themselves, so it has to stay the default. I'll give `format_values` a trailing boolean, false by default, that tells it the values were read from this same format and skips the kind check. `mbs_values` gets the same defaulted parameter and passes it through. Only the two varargs entries pass true. Every other caller keeps its current behaviour without being touched. I could split the checking into its own function that each caller invokes, but then every other call site would need editing, and forgetting one would silently drop validation. I could also have the reader hand back its kinds for comparison, but that still repeats a check that cannot fail.

This skip is correct only if the reader really produces one value per conversion, in order, with the kinds `format_kinds` would report. I still need to confirm that the reader uses the same conversion table, so the two cannot drift apart. A format that fails to parse is still caught, because the reader returns a negative count, and `walk_format` reports its own errors through `error`.

For tests, the varargs results should stay byte-for-byte what they were. Comparing the multibyte and wide entries on random formats and values, including return counts, pins that down. A separate test should keep the check alive: a caller-built array with a wrong kind, or too few values, must still fail with `GL_EFMTMATCH`.